Building a row's report image currently means reading back the .d2d just written, parsing 2 × 128 × 128 values from text, even though the reduced image is still in memory. The values should come straight from the in-memory image instead, with no visible change: every value must equal, bit for bit, what reading the .d2d would give. That includes fourth-decimal rounding, ties, tiny values that round to zero, negative zeros, subnormals, very large magnitudes, infinities and NaN. Otherwise the colour scale and pixel levels could drift from the file they describe.

Today the report gets its values from read_image_values. That reads the .d2d, where each float is widened to double and written with "%.4f", then parsed back with std::from_chars. So the report's values are not the floats themselves. Each one is |v|·10⁴ rounded to an integer as printf rounds the exact binary value, ties going to even, then divided by 10⁴ and rounded to the nearest double. A plain float-to-double cast would give different bits for almost every pixel. The only way to skip the file is to reproduce that rounding exactly.

Formatting every value with "%.4f" and parsing it back in memory would be exact, but it does the same text round trip I want to avoid. I'd rather work on the float's bits. The mantissa times 10000 fits well within 64 bits, so I shift right by the negative binary exponent, round half to even on the remainder, and divide by 10000.0. That division is correctly rounded because both operands are exact doubles, so it matches what from_chars gives for the printed decimal. The sign is applied afterwards, which keeps negative zero, matching "-0.0000" read back. Shifts of 63 bits or more simply give zero. Values with a non-negative binary exponent, and infinities and NaN, are uncommon, so they still go through the formatted text.

The test has to pin this to the real writer rather than to my idea of it. I'll write an image with write_2D_as, read it back with read_image_values, build the same values from memory, and compare all 2 × 128 × 128 doubles with memcmp. A list of special values goes first: exact ties, values below half a unit in the fourth decimal, ±0, subnormals, huge finite values, ±infinity and ±NaN. The rest of the pixels come from a linear congruential generator. It mixes raw bit patterns with scaled decimal-looking values, so ordinary rounding is covered too.